The configuration dialog's initial state and the handling of the baud character read from a file only work for model A. Building the controls depends on model A's parameter map and baud list, and a "56000" baud rate is always assumed. A second printer model needs the same dialog. Each model should get its own controls, and the 56000 logic should apply only where that model offers it.

Today MakeInitialModelA builds a ConfigModel by calling AddInitialControls with ParamMapA() and BaudItemsA(). It then hard-codes the never-exchanged "TphToScan" control and the buttons. ApplyFileBaud always calls SetBaud56000, driven by the USB prefix or a 'C' code. That is wrong for a model whose baud list has no 56000 item. The fix is to have a single description object per model holding its table, baud items, extra controls and whether it has a 56000 item. A bare span pair won't do, because it can't carry the extras or the 56000 question. So I'm replacing both functions with one MakeInitialModel that takes the description. It walks description.table, uses description.baudItems for the Baud kind, and adds description.extras in place of the literal "TphToScan". The buttons stay as they are.

ApplyFileBaud takes the description too, and it guards SetBaud56000 with has56000Item(). The '0' → 9600 character mapping still runs in both cases. Every caller needs updating, including the dialogs and the tests that used ParamMapA/FindParamByAddress. The tests should check that model A's initial model is unchanged. They should also check that a model without 56000 ignores 'C' and the USB prefixes. The dialog tests should run parametrised over both models.